Today the shared file and path helpers are written for Linux only. They assume "/" is the folder separator, and they declare the program-path, display-name and file-existence queries directly next to the plain text helpers. That blocks a Windows build, where folder texts should end in "\". Entries written on either system should still resolve. All system-dependent work should sit in one place per operating system, while the path and text helpers stay the same for every platform. Callers should keep working without listing extra includes.

Right now this header mixes two kinds of things. Most of it is pure text work: ExtractFileName, ReadTextFile, EndsWithFolderSeparator and WithFolderSeparator. Next to that it declares calls that depend on Linux: SetProgramArgument0, GetExePath (argument 0 made absolute, else /proc/self/exe), ShellDisplayName (which on Linux just returns the path), FileExists and FolderExists. Its comments also fix "/" as the separator, and WithFolderSeparator turns a final "\" into "/". Some callers build folders by hand, such as BuilderFolder + "sample/" and BuilderFolder + "background/". None of this carries over to Windows.

I want every system call to sit behind two headers with one implementation per OS. FileSystem.h covers reading bytes, file size, FileExists, FolderExists, mask search, atomic replace and fresh temporary files. SystemPaths.h covers the separator and probably the program path and display name. The Linux file-system pieces now spread across FileBytes and FileReplace move into that one unit, and ReplaceFileText becomes ReplaceFileContents. This header then includes both, so existing callers still get FileExists and friends through it. That is cheaper than editing every include list and keeps the public names stable. GetExeFolder stays here because it is only text work on GetExePath.

I could instead keep "/" everywhere and convert at the edges. But folder texts are stored in settings and shown to users, so they should use the native separator. WithFolderSeparator now ends a folder in FolderSeparator(), and a final "/" or "\" is rewritten to it. EndsWithFolderSeparator keeps treating "/" and "\" alike and ExtractFileName keeps treating "/", "\" and ":" alike, so an entry written on the other system still gives up its file name. Hard-coded "sample/" and "background/" become "sample" + FolderSeparator(). ProfileFile drops its own stat and uses RegularFileSize. AnimateThread's nice-value code moves behind ApplyThreadPriority. The comment about the unscrambled temporary file should say that mode 0600 holds on Linux.

Tests should pin down a few things. WithFolderSeparator on "a", "a/" and "a\" should give exactly one trailing native separator. ExtractFileName should split on all three separators. The default background folder should end in the native separator. I should also check that every caller of the removed declarations still compiles through the forwarded includes.